The desktop test fixtures that only change board options or ask for the real program end each override SetUp just to set a field and then chain to the base SetUp. That is easy to get wrong if the chain call is forgotten. The two program-ending checks also sit in separate tests that each build the whole fixture. I want these fixtures kept simple, and both ways of ending the program still checked.

Today DesktopOnSlowBoard and DesktopEnding each override SetUp, set boardOptions, or the threadsafe death-test style plus realEnd, and then call DesktopOnBoard::SetUp. Those settings only need to be in place before the base SetUp reads them, so the derived constructors can set them and the SetUp overrides can go. That removes the chance of a subclass forgetting the chain call. The base class constructor runs before the derived one, so I still need to confirm that DesktopOnBoard's constructor does not itself read boardOptions or realEnd. If it did, it would see the defaults. Setting the death-test flag in the constructor is still early enough, since it only has to hold by the time EXPECT_EXIT runs.

The Esc and mnuExit checks both go into one test. Each EXPECT_EXIT runs its statement in a child process, so the parent's window is untouched after the first check and the second check still triggers the menu item on a live window. The point of joining them is probably that a threadsafe death test re-runs the test in the child, so two tests meant two full fixture setups. The test must still pin down exit code 0 for both paths, and the slow-board test must keep its 25 s erase time.